Every caller of the shared plugin loader passes a small lambda whose only job is to qobject_cast the root object to its factory interface. The loader should accept the wanted interface directly, so each caller names the interface once and the boilerplate goes away.

Right now ProgramModule::load takes a std::function<bool(QObject *)> named wanted. It calls wanted on each candidate's root instance and returns the first one that loads and passes. Both callers, the datum conversion here and the map browser engine, pass the same kind of lambda: "qobject_cast to my factory is non-null". Then they cast again on the result. The predicate is more general than anyone needs, and it pulls <functional> into the header. I plan to pass a const char * interface id instead. The loader will test the instance with instance->qt_metacast(iid), which is the check qobject_cast makes for a declared interface.

The callers still qobject_cast the returned instance, so their use of the result does not change. I should check that the DatumEngineFactory_iid and BrowserEngineFactory_iid constants exist. Each one must match the id the interface is declared with, or every candidate will be rejected. The header comment needs the new contract. A test should check three things. A candidate whose root object lacks the interface is skipped, and loading moves on to the next candidate. A matching plugin is returned. The cast on the result then succeeds.